Right now there is no way to get the measured runs out of the window as a file. Users want to save the runs as CSV from the memo's right-click menu, so the results can be used elsewhere. The editor's usual right-click entries should stay available.

Today the memo (Memo1, a QPlainTextEdit) falls back on the default context menu with the text editor's own entries. The chart is gaining a store of runs: StartRun and FinishRun wrap each press, and SaveCsv writes them out. The memo, where the user reads the listing, is also a natural place to offer that save. So I set the memo's context menu policy to custom and connect customContextMenuRequested to a private slot, showMemoMenu. It builds the menu from createStandardContextMenu, so copy and select-all keep working. Then it adds a separator and an entry that calls Chart1's SaveCsv. The menu is deleted on close and popped up at the viewport's mapping of the position, since the signal reports viewport coordinates for a scroll area.

I split the building into a public CreateMemoMenu(parent) so that a test can build the menu without opening a popup. The test should check that the standard entries come first, that the CSV entry comes last, and that triggering it reaches SaveCsv. The menu is owned by the parent it is given, so it needs setParent with its own window flags kept, or it stops being a popup. The header needs forward declarations of QMenu and QPoint.